Lists that use the tab-column delegate report item widths that don't match what gets painted. Text after the tab sits at a fixed column, so the view's scroll range can be wrong. Horizontal scrolling should appear only when painted content actually overflows.

TabColumnDelegate::paint splits the item text at the first tab and draws the second part starting at column_. Sizing still comes from the inherited QStyledItemDelegate::sizeHint, which measures the raw text, tab included, as one string. So the width it reports has little to do with where paint actually puts the second part. I'll override sizeHint. It starts from the base hint, so the height and the single-part case stay as they are. When a tab is present and the text after it is not blank, the width becomes the margin on both sides from TextMargin(item.widget), plus column_, plus the font's horizontalAdvance of that second part.

I call initStyleOption on a copy of the option so I read the real text and font instead of the bare option. A missing tab, or whitespace after the tab, keeps the base width. The header gets the new override declaration. A test should check that the hint width equals margins plus column_ plus the second part's advance. It should also check that items without a tab are unchanged.